Many tests across the window and store suites build expected or fixture stage-file contents by hand, joining lines with "\r\n" inline or through local loops and helpers. This repetition is noisy, easy to get subtly wrong, and ties each test to the file format's line ending. We want one shared way for tests to express "these stage lines as the file text" so each test states only the lines it cares about.

In this background-work test, BothCleared() builds its expected text by concatenating two cleared lines, each followed by "\r\n". The window-closed test also compares ReadFile("test.ssp") against EastClearLine("a") + "\r\n". Other test files do the same thing. One of them has a private WithCrLf helper, and others run small loops that append "\r\n" to each line. Nothing is wrong with the results. The problem is that the knowledge of how a stage file is laid out is scattered across the tests. I want a single test-support function that takes a list of lines and returns the file text, so every test calls the same thing.

Here I replace both expressions with calls to that function. The cleared-flag edit, replace(74, 1, "1"), stays on each line before the call. The other suites switch over too, and the local WithCrLf goes away. The function has to accept both brace-initialised lists and an existing vector, since expected is already a vector of StageLine. It must produce exactly what the old concatenation did, a trailing "\r\n" after every line including the last. If it does, the existing expectations keep passing unchanged.